Today the `summary` command only works on a data file named on the command line. A logger's history that already sits in the archive cannot be summarised without first exporting it to a file. I want `summary --archive-logger ID` to read that logger's samples straight from the archive, honouring `--from`/`--to`, `--json`, `--fahrenheit` and `--fail-on-excursion` as it does for files. The text header should name the logger and the archive in place of a file. Giving both a file and the option is a usage error. An archive with no samples for the logger is a failure. A build without the archive refuses the option.

Right now RunSummary fetches `invocation.operands.at(0)` as its first step, before the options are parsed. That makes the file operand mandatory. WriteText takes a file name and builds its header table with a fixed `SummaryFile` row above the samples, period, interval and gaps rows. There is nowhere for a logger or archive to be named, and nothing in this command opens the archive at all. The archive reading belongs beside the other archive commands, where a build without the archive already has stubs. So I'll call ReadArchivedSamples from the archive command code. It returns the displayable location and the samples as day counts. In a build without the archive it throws a Failure with ExitUsage, and it throws ExitFailed when the archive cannot be read. That keeps this file free of any archive headers.

For the header, I considered giving WriteText an optional logger and archive beside the file name. That would mean branching inside it. It is simpler to pass in the "source" rows as a small table and append the fixed rows after them. The file path passes one row (`SummaryFile`, escaped name). The archive path passes two rows, `SummaryLogger` and `SummaryArchive`. The rest of the text output, including the gap lines, stays exactly as before.

The archive branch has to come after options are parsed, because it needs `options.from` and `options.to` to bound the read. The operand lookup moves down below the branch, so an archive summary with no operand no longer throws from `.at(0)`. If `archive-logger` is given along with an operand, I return ExitUsage with `FileOrArchiveLogger` rather than silently picking one. The file path has its own error handling around reading the file, and Failure thrown by ReadArchivedSamples should probably reach the same outer handling the other commands rely on. I still need to check that the caller of RunSummary turns a Failure into its code and message.

Edge cases follow from that. An empty archive, or a logger with no samples in the period, gives `summary.samples == 0`. I report that as ExitFailed with `NoArchivedSamples`, naming both the archive and the logger, because an empty summary is meaningless. The logger ID comes from the user, so it goes through EscapeForMessage, and so does the archive location. JSON output in the archive branch calls SummaryJson without file facts, since there are no bad lines or file details to report. The excursion exit status reuses AnyTrouble unchanged. There are also no bad-line warnings in this branch, because archived samples were already validated when stored.

Beyond this file, the messages `FileOrArchiveLogger`, `NoArchivedSamples`, `SummaryLogger` and `SummaryArchive` need to exist in the message catalogue in every language. The option `archive-logger` has to be declared for the summary command, and `--archive` must be accepted there too so ArchiveLocation can see it. The help text should mention that FILE is now optional when the option is given.

Tests should pin down three things. Passing both a file and `--archive-logger` exits with ExitUsage and says "either FILE or --archive-logger". Pointing at an empty archive gives ExitFailed with "no samples of the logger RTW01234" when the archive is built, and ExitUsage with "has no archive" when it is not. Ideally a populated archive also yields the same numbers as summarising the equivalent data file, with the header showing the logger and the archive.